When the pointer rests on a sprite in button mode that has useHandCursor on, the window still shows the ordinary arrow. Flash content relies on the hand cursor to signal that something can be clicked, so windowed runs should show it there and go back to the arrow elsewhere.

Right now Runtime::pumpEvents polls SDL events and hands each one to handleEvent, but nothing ever touches the OS cursor. The stage already tracks what the pointer is over: overChain_ holds the nodes that updateMouseOver uses for over and roll events. So I can have the stage answer "is the pointer on a button-mode sprite asking for the hand?" by walking that chain. A child inside a button then counts as well, and the bare stage does not. Sprites with buttonMode on but useHandCursor off must not count.

On the runtime side I check once per pump, after the event loop. I only call SDL_SetCursor when the wanted state changes, and I track that in handShown_. I create the system hand cursor lazily and fall back to the default cursor if creation fails. I do nothing when there is no window or stage. shutdown frees the cursor and resets the flag. A stage test should move the mouse over the button, over its child, over a plain sprite, and over empty stage, and also try button mode with the hand turned off.